The two publishing paths of the family store, the full publish and the publishChanged path for changed rows, each carry their own copy of the same row-writing loop: upsert each row, mark vanished rows deleted, consult the guard, note refusals, keep the cache in step. The copies have drifted. The full path keeps the app's live-row count in step with what it writes, but publishChanged does not, so the count can go stale after an incremental publish. Both paths should write rows the same way and keep the cache and the live count correct.

Today publish and publishChanged each open an upsert statement and a mark-deleted statement and run nearly identical loops. Both ask the guard before writing over a live row of the app or before marking a row deleted, and collect held-back ids. Both bind and run the upsert, treat zero changes as a refusal (the row was deleted by another app), and mark the cached row deleted and deletedByOther. Both build a fresh StoredRow field by field from the written thing and stepsJson. Both roll back on the first failing statement.

The copies differ in one place that matters. In publish, each upsert decrements liveRows_ when the cached row was a live row of the app, and increments it when the written row belongs to the app. Each vanished mark decrements it. publishChanged has none of this, so after an incremental publish the kept count probably no longer matches the file. I have not checked whether anything resets liveRows_ around publishChanged, and that still needs a look. Two copies of the same loop are exactly how such a gap appears, so I want one loop.

I am moving the loop into a private member, writeRows. It takes the upsert pointers, the vanished ids, the app, the stamp and the guard, and fills a small RowsWritten record with the written count, the held-back ids and the refused ids. It returns the failing statement's SqliteFailure, or nothing. It does not roll back itself. Each caller still owns its transaction and its rollBack, and both already roll back from the place the loop sat, so the caller stays in charge of the transaction. Rolling back inside the helper would split that ownership. The field-by-field StoredRow construction becomes a static StoredRow::written(thing, stepsJson), since it is a plain statement of what a just-written row looks like.

The refused list needs care. publish seeds it from work.refused, and publishChanged already has a refused list it extends. So the record starts from the caller's list and the caller takes it back afterwards: publish binds references to it, and publishChanged assigns it back to its own refused. In publish, heldBack and refused become const references, so the later std::move into the publication copies rather than moves. That is harmless but slightly wasteful. The written count feeds the log-sequence checks that follow in both paths, and those stay untouched.

With the shared loop, publishChanged now follows the live count, which is the wanted fix. The vanished branch decrements liveRows_ whenever it is kept, without checking the row's owner. That matches what publish already did, and it assumes that vanished ids are the app's live rows. Because the helper keeps that behaviour unchanged, I should confirm that publishChanged builds its vanished list under the same assumption.

A test should publish a set of rows, then publishChanged some upserts, including a row moving from absent to live and one re-written. It should also mark some rows gone, then check that the kept live count equals a fresh count of the app's live rows. It should also pin down that held-back ids, refused ids and the written count come out the same through both paths as before. A statement failure mid-loop should still roll back, leaving the file unchanged.